The plan card's popup on the home page is a flat translucent black panel, and the page behind it shows through sharp, which makes the popup hard to read. It should blur the page behind it under the same dark tint, like the settings sheets already do.

The settings sheets already blur their backdrop with a two-pass Gaussian in BlurredSheet::blurred. That pass runs along the rows and then the columns, repeats the edge pixel, and works on premultiplied ARGB. The home popup's PlansPanel needs the same blur. Copying the code would give two blurs to keep in step, and making the popup reach into a settings-sheet class would be an odd dependency. So I am moving it out as a free function, gaussianBlur, declared in this shared widget support header next to assetPixmap, with a comment saying sigma 0 returns the image unchanged. BlurredSheet::cover will call it, the static member goes away, and the existing blur test switches to the new name.

PlansPanel will grab its page, the enclosing AppScreen, over its own rectangle. It blurs that and caches it per place and size. It then clips to the rounded shape and paints the blur under 60 % black. A home test should compare edge roughness of the panel's own render against the plain darkened page.